When a form is shown, or takes focus with no active control, keyboard focus should go to the first tab stop in tab order, not simply the first child created. Shift+Tab should walk backwards through the tab order, wrapping from the start to the end. It should skip disabled controls and controls whose tab stop is off. Keyboard navigation has to follow the tab order the developer sets.

What I need is for the form's focus logic to honour the tab order the developer sets through SetTabOrder, and to skip anything that cannot take focus. That covers the initial focus on Show and the case where the form itself gets focus with no active control. Whether the current code walks by creation order or by tab order still needs a look. The same goes for whether Shift+Tab is handled at all, and whether disabled or non-tab-stop controls are filtered out. Most likely the right shape is one "next tab stop" routine with a direction flag, used by both Tab and Shift+Tab and by the initial-focus path. A separate backward scan would be more to keep consistent.

The edge cases are these. Going backward from the first control in tab order wraps to the last one. A control with tab stop off must be skipped even when it sits in position 0 or 1 of the order. Disabled controls are skipped too. When SetActiveControl(nullptr) is followed by SetFocus on the form, focus should land on the first tab stop after a non-tab-stop control at position 0. The test should pin down all of this. It puts three first in the order, with skip right behind it. It checks that focus starts on three, and that three Shift+Tab presses visit go, then one, then three, passing over the disabled two and the non-tab-stop skip. Then it moves skip to position 0, clears the active control, and checks that refocusing the form puts focus on three.